When a helper or an oracle peer leaves its process group (for example by running under setsid), nothing ends it any more. Its time limit passes, or the host gets an end signal it handles and keeps running, and the group kill misses the program. The call then waits until the program chooses to exit. Separately, an end-signal action that kills the group as soon as the keeper's id is published can miss the program, which runs on. This is worse under valgrind, where the keeper is a copy. A time limit or end request should always end the program, whatever it did with its group, and the call should return then.

Today every place that ends a helper or an oracle peer does so by killing the process group whose id is the keeper's: `kill(-pid, SIGKILL)` at the oracle timeouts and in `end_group_and_throw`, the helper's `kill_group`, and the signal-handler `kill_group` in the oracle code. The keeper then sits in a plain `wait4` loop on the program. A program that calls setsid is no longer in that group, so the kill reaches only what stayed behind. The keeper keeps waiting, and the caller keeps waiting for the keeper.

The keeper is the program's parent and a subreaper, so it is the one process that can kill the program by pid with no risk of reuse. The pid stays the keeper's until it reaps it. Killing that pid from the caller is the obvious alternative, but the caller does not reap the program and could hit a recycled id. So the keeper needs a way to be told to end the program. I will have it wait with `WNOHANG` plus `rt_sigtimedwait` on SIGCHLD and SIGTERM. A SIGTERM counts only if it was queued (`SI_QUEUE`) by the caller (`si_pid == m_caller`), so a stray SIGTERM from elsewhere does nothing. I will wrap this in a new `thr_end_own_child(pid)`: it kills the group, then sigqueues SIGTERM to the keeper, and sends nothing once the keeper has ended. It replaces the direct group kills in the oracle and helper code. The signal handler calls `kill` and `sigqueue` directly because both are async-signal-safe. I still need to check that the keeper's mask and dispositions really let sigtimedwait take those two signals.

The second problem is the moment the keeper's id is published through `m_keeper_seen`. An action that kills the group the instant it sees the id can get there before the group exists, so the kill misses and the program runs on. Under valgrind the keeper is a forked copy, so its atomic store lands in its own memory and reaches no one. For copies I will add a close-on-exec pipe. The keeper blocks reading `m_go` before it starts the program. The caller makes the group too, stores the id, and then writes the go byte. In shared mode the keeper keeps storing the id itself, but only once the group it names exists; I should confirm where `setpgid` sits relative to that store. The header comment on `m_keeper_seen` needs to say all this.

Edge cases: if `pipe2` fails the start fails with its errno. A copy reports the program's signal as exit status 128 plus the signal, so 137 for SIGKILL, and the tests must accept that. The keeper still reaps what the program left in its group after the loop, as it does now. The helper's `kill_group` comment should now say the group id is the keeper's.

The first test runs a setsid'd perl that writes a "left" file, sleeps 3 seconds, and would then write "survived". It runs three ways: a helper with a 1 s pipe timeout, expecting "the helper timed out after 1 s"; an oracle peer with a 1 s limit, expecting "ran past its time limit"; and an oracle peer with a 30 s limit where the host handles SIGTERM and a thread sends it once "left" appears. That last case expects "killed by signal 9 (SIGKILL)", or "exited with status 137" as copies. Each case runs both shared and as copies, and "survived" must never exist. The test skips where setsid or perl is missing.

The second test runs `/bin/sleep 0.2` forty times. A thread spins on the published id and kills the group the moment it appears. Every run must end killed, or the start must return ECANCELED. Any program that ran to completion is recorded with the kill's errno, for both shared and copy keepers.